When an Xv PutImage needs a bigger system buffer, the adaptor frees the old one right away, even when a frame the engine has not yet finished may still be reading it. The old memory can then go to another owner while the engine still uses it. A frame that cannot be confirmed done should instead be given up with an error, and the old buffer kept untouched.

Today EnsureSystemBuffer returns at once when systemSize already covers the request. Otherwise it calls ORVVideoFreeSystemMem on systemPtr and allocates again, and nothing checks whether the two frames the port posted have ended. If the engine has stalled, or a tag is still outstanding, the old buffer goes back while it may still be read. I will wait, with a bound, on both posted frames before freeing. I will use a helper in the video layer built on ORVVideoWait for indices 0 and 1, so the same check can guard ORVVideoFreeLocalSurface, which needs it too. There, when the wait gives up, surfaces are set aside rather than freed. If the wait gives up, EnsureSystemBuffer returns BadAlloc and leaves systemPtr and systemSize as they are. I prefer refusing this one frame to waiting forever or freeing anyway. The sync wait logs the error.

For the test, I use noAccel with a fake kernel that answers 0x1b with 0. Then one PutImage posts a frame that never runs. A second PutImage that needs a 65536-byte buffer should fail with BadAlloc and log "[orv] *ERROR* sync tag 0x". Afterwards the port's pointer, size and the kernel's buffer count should all be unchanged.